Every text parameter bound to a statement that runs a write is currently copied by SQLite. For large text values, or writes run many times, this copy costs time and memory. The engine should bind such text in place, with no extra copy, while keeping the current behaviour for every other caller.

Today bindValue converts a text QVariant to UTF-8 in a local QByteArray. It binds that with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. The length passed is -1, so SQLite keeps the terminator, unless the bytes hold a NUL; then the real size is passed. The copy is needed only because the local buffer dies when the function returns. If the caller can keep the buffer alive until the statement is done, SQLITE_STATIC avoids the copy. I'll add an optional std::vector<QByteArray>* keep parameter, defaulting to null. When it is given, I move the UTF-8 bytes into it and bind keep->back().constData() as static. When it is null, the old transient path stays.

One edge case is the vector growing. A QByteArray move keeps the same heap buffer, so pointers bound earlier stay valid. bindParams passes keep through to both of its bindValue calls. runStatement owns a local vector that lives until the statement is released. I still need to check that every exit path resets or releases the statement while the vector is alive. I should also compute the length before moving the bytes into the vector. A test should bind several text parameters, including one with an embedded NUL, run the write, and read the rows back intact.